The command line can't ask for the engine's new Studio quality. The main window's Algorithm menu offers it and stores it in the settings, but `--quality` on the command line only accepts mono, fast, medium or best. Please make `--quality studio` work and describe it in the help text. Studio is the cleanest setting and also the slowest, and the help should say so.

Right now parseQuality maps the four names mono, fast, medium and best onto Engine::Quality and throws a UsageError listing those four for anything else. The engine now has a Studio value, and qualityFrom accepts stored values up to 5. The GUI also has a Studio menu entry. So the command line is the one place where the new level can't be reached. The fix is another name comparison that returns Engine::Quality::Studio, plus an updated error message so users see studio as a valid choice.

In processHelp the quality line grows long enough to wrap. I'll rewrap it so the existing note still says that fast and medium give the same result, and add that studio is the cleanest and takes the most time. Matching stays exact and case-sensitive, like the other names. A test should check three things: "studio" parses to Studio, an unknown name still raises the error listing all five names, and the help text mentions studio.